The main window currently closes the bus on "打开...", on "关闭" and when the window itself closes, even while a firmware update is running. It never asks first, and the update is cut off silently, which can leave the motor stuck in its loader. The same silence applies when the line drops by itself.

The user should be asked before any action that would interrupt an update, with No as the default. When the line is lost, the firmware page should say what was cut short. That page should also know whether a bus is open at all, so it can refuse work when there is none.

Right now the window keeps a plain list of std::function<void()> stop callbacks in m_busActivities. stopFieldlink runs all of them, stops the master, and deletes the tree root. Fieldlink::busEnded is connected straight to stopFieldlink, and runFieldlink starts by calling stopFieldlink. So "打开...", "关闭" and a bus that ends by itself all share one path. Every activity gets the same stop() with no context, and nobody is asked. The firmware page's onBusClosed cannot tell a user's close from a lost line, and it has no chance to veto.

I'll give each activity an optional question callback and tell stop() why the bus is going. A small enum, BusEnd with Closed and LineLost, handles the why. Each entry becomes a BusActivity struct holding stop and question. I'll keep the old addBusActivity(std::function<void()>) overload so the pages that don't care stay untouched. It wraps their stop in a lambda that ignores the reason and leaves question empty.

The alternative would be for the firmware page to pop its own dialog from inside stop(). That is too late: stop() must end the activity and return, and by then the decision is already made. Collecting questions up front in confirmBusEnd lets several pages contribute. The window joins their texts into one QMessageBox::question, defaulting to No, and skips the dialog entirely when every question is empty.

The shared work moves into closeBus(BusEnd). It stops the activities, stops the master, deletes the root, and emits a new busOpenChanged(false). runFieldlink emits busOpenChanged(true) after adding the root. The firmware page connects to that signal through setBusOpen so it can refuse queries and updates without a bus.

stopFieldlink stays a slot that closes with no question, as BusEnd::Closed. busEnded goes to a new onBusEnded that closes with LineLost and never asks, since the line is already gone. In that case the firmware page's onBusLost reports what was interrupted instead of onBusClosed.

The user-facing paths all ask first. closeFieldlink is the new "关闭" entry point; the menu action probably needs rewiring to it, and that needs a look in the ui setup. runFieldlink returns early on No. I'll override closeEvent to ignore the event on No.

A quit by signal ends the event loop without a close event, so it never asks. I'll note that in a comment rather than hide it. Also, if the user cancels the device dialog after saying Yes, the old bus is still closed. That matches the current order, where stopFieldlink runs before the dialog opens.

For the firmware page, the question text comes from isUpdateUnderWay(). It warns that continuing interrupts the upgrade and that the motor may stay in the loader.

Tests on the page side should check three things. First, a lost bus at each stage, including the last image frame and the file end, ends the update with the lost-line message. Second, getCurState, the abnormal query, and both update kinds are refused with the no-bus text until setBusOpen(true). Third, the existing closed-bus tests still pass once attach sets the bus open.

On the window side, I'd want to pin down a few cases. No keeps everything running and the window open. No question appears while nothing is under way. busEnded closes without any dialog.